On platforms without hardware 80-bit extended precision, the tests and code that scale extended values by powers of two do not work, because std::ldexp cannot take the software extended type. An ldexpl-equivalent for the software type is wanted, so the same tests run on every platform.

On non-x86 builds Extended is SoftExtended, and callers such as the atan edge-case tests call std::ldexp on it, which only handles real long double. I am adding a static Scaled(x, exponent) to SoftExtended that behaves like ldexpl. A wrapper, ScaleB, chooses std::ldexp on hardware and Scaled in software. Scaling by an exact power of two is cheaper and more exact than multiplying by a constructed 2^k, and it has to round only once, including when the result is subnormal.

For the edge cases, exponent 0x7FFF returns the infinity unchanged or a quietened NaN through PropagateNaN, and a zero significand returns x. Otherwise I normalise, add the exponent in int64 so nothing overflows, and clamp it to between -200 and 0x7FFF. Then RoundPack does the rounding, overflow or denormalisation. Tests should pin subnormal rounding, overflow to infinity and NaN handling.